A damaged or hand-edited count in a reminder file can make the program crawl or run out of memory. Take a record or task count set to a huge number (for example pocet=2147483647) next to only a few sections. Walks over records, tasks and greetings then scale with that number, not with what the file holds. Opening, listing and rewriting standard notice days should cost only what is really in the file. Every record, task or greeting that is there must still be seen, in number order, including one numbered near that huge count.

Right now the reminder engine's RecordWalk builds its table with numberedSections(count), so the table is as large as the record count. It then loops n from 1 to the count, reading fields at each place. The notice-rewrite code caps the count by clamping it to the number of sections. That avoids the billions of look-ups, but it also quietly drops a real section whose number is above that clamp, such as [2147483647] beside a single record. Neither approach gives "the sections that are there, however far the count reaches".

I'll put shared helpers in the header, presentRecords, presentTasks and presentGreetings. Each returns the numbers that are present, sorted. The record and task helpers also return a NumberedPlace with the section's place. When the count is at most 2 × sections + 64, I keep the one-walk table from numberedSections and report places. Above that, I scan the section names, keep numbers between 1 and the count, and sort and dedupe them. Those entries carry place -1, so readers look the section up by name. Greetings are keys in one section, so I collect the numbers from both their "n"-prefixed and bare keys.

Callers then walk indices into this vector instead of 1..count. RecordWalk needs a way to read by name when the place is -1. Lookups by name may reshape the document, so a byName walk probably has to stay on one thread. leadRewrite switches to presentRecords. Tests should check that a huge count beside one far-numbered section yields exactly that section in both branches, that duplicate names collapse, that the order is ascending, and that counts of 0 or below give nothing.